Several test sources no longer match the project's formatting settings. Many lines run past the configured width, and other constructs are laid out differently from what the formatter now produces: access specifiers, lambdas passed as arguments, trailing comments. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work, and a format check would flag them. The test files should be brought into line with the current style settings, without touching what any test does, so later edits stay small and readable.

The reverb test file builds the controls for each room type, renders audio through a `Rig`, and compares it with a reference or with expected levels. Many statements in it were written for a wider line than the style now allows. Examples are the `Controls` signature with its defaults, the `rig.Render` call that slices `left` and `right` into `std::vector<float>` parts, `reference.Process` with its inline bypass condition, the paired `TestSignals::Noise` declarations, and the long `INSTANTIATE_TEST_SUITE_P` value lists. None of this is wrong as code. It just doesn't match what the formatter produces with the current settings.

The cause is the style configuration, not the tests. The same mismatch shows in the other test files that go along with this one. The probe-host test has `protected:` flush left, where the formatter now indents it. Its lambda handed to `std::thread` needs its body laid out differently, and trailing `//` comments need one space before them, not two. The Sarnoc and echo tests have long `EXPECT_NEAR` and `EXPECT_GT` lines and doc comments that run past the width. So the fix is to run the formatter over the test sources in one pass, not to tidy this file alone.

I'd rather let the tool do all of it than hand-wrap the worst lines. If I wrap by hand, the next person who runs the formatter gets a different result and the churn comes back. Formatting the whole set at once means every later diff holds only real changes. It also keeps the decisions about where to break, such as before `rig.Render` or after the comma between `left` and `right`, consistent across files.

Two things need a look because the formatter changes comments and lists, not just code. First, the section banners such as "// ---- Mix and bypass ----…", "Decay, tone, stereo" and "Silence" are longer than the width. Comment reflow splits each into a title line and a separate dash line. That reads a little oddly, but the meaning is unchanged, and I'll accept the formatter's output rather than fight it here. Shortening the banners could be a separate tidy-up. Second, the `RoomDecay` cases get regrouped two per line. I'll check that all twelve `DecayCase` values are still present and in the same order, since the order fixes the generated test names. I'll check the `HostBuffers` `BufferCase` list the same way. Reflowed prose comments, like the one about two instances sharing a past before bypass, must keep their wording.

There are traps in code that only looks like layout. Moving `c.mode` onto its own line, splitting `const std::size_t n = …, window = …`, and splitting `const Stereo out = …, expected = …` must not change what is declared or in what order. The ternary inside `reference.Process` must stay one argument. The lambda in the thread test must keep its `[&]` capture and its loop on `stop`. A formatter doesn't change tokens, so these should all hold, but I'll skim for them anyway.

The check is the existing suite. Every test in these files should build and give the same results as before, with the same parameterised instance names. The bit-identical comparisons in `HostBuffers`, `DesignRate` and `MixZero` would catch any accidental change to an argument. After that, running the formatter again on these files should change nothing. That rerun is the real sign they now match the settings.